The storage benchmarks report only wall-clock time, records per second and the plain-insert comparison. Most of that wall time is spent waiting for commits to reach the disk, so a run cannot show whether a change to the programming or collecting code saved processor work or only I/O. Each of the three timed storage benchmarks should also report how much processor time the measured span used. The benchmarks must also keep building now that the program store interface requires deletion by record id and an explicit flush, and program records carry an id.

Today each timed storage benchmark (queue programming, append-only and collect-delivered) takes a steady_clock start and runs the work inside a scope, so the cradle and store are torn down before the clock is read. It passes the elapsed seconds to SetIterationTime under manual time, and Report turns those seconds into the records, records/s and plain_rows/s counters. Wall seconds are the only timing figure that comes out.

That single figure hides the split I care about. With commits on, the run is dominated by waiting for the disk. When I change the collector, for example by letting it read the whole enrolment table in one pass when the device holds a large share of it, I want to see whether processor work fell, rose or stayed flat. I can't tell that from wall time alone.

I'll take a std::clock reading right after the steady_clock start and convert the difference with CLOCKS_PER_SEC once the scope has closed. The processor figure then covers exactly the same span as the wall figure, including cradle setup and teardown. Report gains a cpuSeconds parameter and stores it as a plain counter next to the others, not as a rate. I could lean on the library's own per-iteration CPU time, but the loop body also runs PlainInsertSeconds before the timed part, so that number would include the plain-insert reference work. Taking my own reading keeps the two figures aligned. One caveat: std::clock is meant to give processor time for the whole process, including any helper threads, but it may not behave that way on every platform. I should check it on the machines we benchmark on before trusting the ratio. When a run fails, records below zero still calls SkipWithError and then reports as before, and the new counter adds nothing special there.

The store interface changes elsewhere have to be followed here. ProgramStore now declares Delete(const ProgramRecord&) and Flush() as pure virtual, and Flush no longer has a default that returns 0. So the local stub store in BM_CompileSchedulesFromFacility_1000 stops compiling until it overrides both. Returning 0 from each matches how the stub already treats DeleteLastRead and MarkNewLock, and that benchmark never exercises them.

ProgramRecord also gains a trailing id field with a default of 0. The brace initializer in the append-only benchmark would still compile without naming it. I'll spell out the 0 anyway, so the aggregate is fully listed and stays quiet under missing-field-initializer warnings. The appended records are fresh and have no id, so 0 is also the right value. The new figure needs <ctime>.

There is no unit test for this file. What I'll check is that the whole benchmark target builds against the new interface, with the stub in particular. Each of the three storage benchmarks should print a processor-seconds counter next to records/s. For these commit-bound runs that counter should come out below the wall time, which is the point of having it. If it comes out equal to or above wall time, std::clock is probably not giving processor time on that platform, or extra threads are doing the work. Either way it would need a closer look.